If a button handler or the close path of the day-book report dialog throws, the exception leaves a Qt slot or virtual override and can take down the application. I want failures in these handlers, and in the settings save when the dialog closes, to be caught and reported to the user. The dialog should stay usable. This should match how the other report and data-entry forms are being hardened.

Right now frmDayBook wires cmdBrowse, cmdRep, cmdHelp and cmdClose with plain connect and lambdas. Anything Browse(), Report() or ShowHelp() throws goes straight up into Qt's event dispatch, which is not exception-safe. done() has the same problem. It runs SaveSettings() the first time round, guarded by m_saved, and then calls QDialog::done(r), all with no protection. The guard helpers in ui/guard.h already cover this case, and sibling forms such as frmRepPaid, frmTippRep and frmExpInv are moving to them. So I'll switch the four connections to ui::Connect and wrap the body of done() in ui::Handle. I won't add try/catch blocks by hand in each form, because that would scatter error handling around.

The tricky edge is ordering inside done(). m_saved is set before SaveSettings() runs. If the save throws, the handler catches it but QDialog::done(r) inside the same wrapper never runs. The dialog would then stay open, and the next close attempt would skip saving because m_saved is already set. That still beats crashing. A test should pin down two things: a throwing Report() gets caught, and a throwing SaveSettings() neither terminates the app nor saves twice.